The corpus test for Paradox tables reads each seed file's four-byte little-endian size prefix by shifting and OR-ing bytes by hand. That is verbose and easy to get wrong. It should read the prefix in a clearer, idiomatic way, with the same behaviour.

In EverySeedReadsOrIsRefused, each seed file starts with a 32-bit table size stored little-endian. The test builds it from bytes[0] to bytes[3], casting each through quint8 and shifting by 0, 8, 16 and 24. That spans three lines for something Qt already provides. qFromLittleEndian<quint32> on bytes.constData() gives the same value regardless of host byte order, reads as exactly what it means, and only needs <QtEndian> included. A hand-written helper would just duplicate the Qt function. Other tests in this batch are being tidied the same way, so this fits that pass.

The existing ASSERT_GE(bytes.size(), 4) still guards the four-byte read. It must stay before the call so constData() never reads past a short file. ASSERT_LE against bytes.size() - 4 and the bytes.mid(4, tableSize) slice stay as they are. No new test is needed. The corpus run itself still exercises the value: every seed must still read or be refused.